After a batch run has finished and its results are on screen, printing from the Layout window still behaves as if the batch run were going on. File > Print shows no dialog and quietly writes a CSV report named after the model into the model's folder. The user is at that point working in an ordinary interactive session. They expect the usual "Print Results" sheet, a choice of "To File", a file dialog asking where to save, and a notice once the report is written. Printing after a batch run should work exactly as in any other session. The model and results files the run wrote must stay untouched.

Today, once a batch file has been run from the command line and the results dialog has been answered, File > Print on the Layout window (command 106) produces a report file beside the model, plant_report.csv. No sheet and no file dialog appear. The existing test pins that behaviour. It checks the report starts with "Quorvel,plant" and holds every section: the input blocks, code compliance, the support load summary and the sustained load case's displacements. That made sense while the program was still in its batch role. But the run is over by the time the user picks a menu item. From then on they are an interactive user and should be asked.

The likely cause is that the batch state is still set when the interactive session takes over. I think g_BatchRun stays true after the run has shown its results, and the print command checks it to choose the no-dialog CSV path. So the fix I have in mind is to clear g_BatchRun once the batch run's own work is done, meaning once the model and results are written and the results mode is entered. I would not add a special case inside the print command to tell a "finished" batch run from a live one. One flag that means "a batch run is in progress" is easier to reason about than a second state layered on top of it. It also keeps other commands from quietly taking batch shortcuts later.

Clearing the flag has a cost: anything else that still reads it after the results are shown changes its behaviour too. I need to check every reader of g_BatchRun. The ones to look at are closing the frame, recovery handling and whether the model counts as modified. Each of them should either already be finished before the point where I clear it, or be right to act as it would in an ordinary session. The neighbouring test says a command-line batch run offers no recovery and keeps its model. That must still hold, so the flag has to stay set for the whole of the run itself.

The file the run wrote is also an edge case. The model and results files must be byte-for-byte what the run produced. Printing must not save or rewrite them, whether the flag is set or not. Also, the default CSV file name must simply never be created on this path. That is separate from the user choosing a file in the same folder.

The test becomes a script of the ordinary print flow. First the "Print Results" property sheet appears, and the test presses its "To &File" button (command 1002). Then the "Print to File" common dialog appears. The test types a chosen path into edt1 and confirms. Then INFO_DIALOG appears, and the test reads its text from control 1501 and dismisses it.

The assertions cover the rest. The sheet and the file dialog were both shown. The notice reads "txt written.", and g_BatchRun is false afterwards. plant_report.csv does not exist. The chosen file holds a report that mentions "Quorvel" but does not contain "Quorvel,plant", which shows it is the text report and not the batch CSV. The model and results bytes are unchanged. I keep the existing check that the run reached results mode, then close the main frame as before. The earlier check that nothing was printed unasked goes away, because the new check covers the same ground after printing.